When the signal generator is opened in the main window's workspace, for example from the keyboard, its first field does not get keyboard focus. The user has to click into the window before typing. The first field, the mode combo, should take the keyboard as soon as the window appears. When the window is shown again, focus should return to the field the user was last in.

Today TfrmSGenerator restyles its MDI frame in showEvent, on the first show only, guarded by shown_. At that point the frame is already visible. Calling setWindowFlags on a shown frame hides it and takes the keyboard away from whichever field had it, so focus ends up on the frame or elsewhere instead of on Mode(). Guarding it differently or refocusing afterwards would only paper over that. It is better to set the flags when the frame adopts the window, on QEvent::ParentChange, which comes before any show. I also skip setWindowFlags when the flags already match. I'll keep a frame_ pointer so that a later reparent removes the event filter from the old frame before installing it on the new one, and I'll drop shown_.

The test should reproduce the order the main window uses: addSubWindow, show the window, show the frame, then setActiveSubWindow. It should check that focusWidget() is Mode(). It should also check that the frame still has the minimise hint and lacks the maximise hint, so the flags are still applied.